The entity-drawing header mixes naming styles. The XOR preview colour constant uses American "Color" while the colour bar says "Colour", and the free functions for the defaults source and mode pens are PascalCase. Make these names follow the project's camelCase and British-spelling style so the API reads consistently.

In this header, the XOR preview pen colour is declared as kXorPreviewColor. The default-source accessors are SetEntityDefaultsSource and GetEntityDefaultsSource, and the mode-to-pen helper is PenForMode. Nearby code already uses lower camelCase for free functions, such as listShape, and British "Colour", such as ColourBarState. The header's own comments spell it "colour". I am renaming the constant to kXorPreviewColour, the setter to setEntityDefaultsSource, and the getter to entityDefaultsSource, dropping the Get prefix to match accessor style. PenForMode becomes penForMode.

I am leaving Win32-style names such as ColorRef and the CEntity members like m_crColor alone. They mirror the GDI types, and renaming them would spread well beyond this cleanup. This is a pure rename with no behaviour change. Every caller has to move with it: the definitions, the colour bar destructor and the test harness that registers the source. The drawing tests that call penForMode and the setter need updating too. A grep should confirm no old spellings remain. Passing builds and existing tests are enough; nothing new needs pinning.